The saved stream image copies each series ring's raw storage slot for slot. That ties the image format to how rings lay out their memory, which is about to hold more than the logical window. Images should hold exactly the window's values for each series, in a fixed order relative to the newest bar. They must still round-trip to the same state that pushing the bars one at a time produces, including for an empty stream.

Right now EncodeImage and DecodeImage walk `ring.slot` directly and write or read one 8-byte double per physical element. GiveBack is moving from the ring's `Size` to a separate stored count, so the physical array no longer matches the logical window one to one. Dumping it raw would make the image depend on the storage scheme. Decoding raw bytes back into storage also risks leaving internal copies that disagree with each other. So I want both sides to loop over `ring.Size` logical positions and reach each one through an accessor keyed on the newest bar's index and the offset j. That keeps the format stable whatever the rings keep internally.

The newest index comes from the count. I take it as BarIndex(count - 1), so it follows the same wraparound at IndexWrap that pushing uses. An empty stream has no newest bar, so it gets -1, and its rings then hold only the zeros of the bars before bar 0. On decode, `s.count` is read before the series loop, so the index can be computed there. The count <= MaxBars check still runs after the loop, so I need the accessor to stay in bounds for any count. A test should round-trip images for count 0, small counts, and counts past IndexWrap. It should compare the result with pushing bars one at a time and check that each series takes exactly Size × 8 bytes.